A split archive with more parts than can be named ahead of the run, opened with a part-naming handler, is only partly protected. Names the handler gives are known only for parts already opened. An entry can therefore be extracted over a later part before it is read. Every part of such a set should be recognised, and a long naming should still be cancellable.

Today AddSplitPartNames registers the set's standard naming with FArchiveParts.SetSplitSet. If OnFileNameForSplitPart is set and FDiskCount is at most kMaxNamedParts, it also asks the handler for each part's name. When FDiskCount exceeds kMaxNamedParts it returns early, and the handler's names are added only as each part is opened. The refusal check for file entries (now TargetRefused, which ends in FArchiveParts.Contains) therefore cannot know the handler's name for a part not yet opened. A file with that name could be replaced. I don't want to call the handler for every part up front: the limit exists because the set may be very large. Instead I'll give FArchiveParts a namer and the count. The namer builds each name the same way as the small-set loop, from FSplitBaseName through NameSplitPart and SplitPartType, and is used only when a file that is actually there has to be told apart from the parts. FArchiveParts needs that SetPartNamer. I still need to check that Contains calls it lazily, only for a name that exists, and that it walks all FDiskCount numbers.

A long walk should stay cancellable like a long entry. Every kMaxNamedParts-th number, if DoProcessMessages is set, the namer calls PumpAndHonourRequests(false). The lambda captures this, so it must not outlive the unzip object. Tests should cover a set above the limit with a handler giving unusual names. An entry named like an unopened part must be skipped with srCreateError. The handler should not be asked when no such file exists, and a cancel request during naming should be honoured.